Three places in the Linux platform code each carry their own private helper that retries a system call while it fails with EINTR. The copies already disagree. The file-system one and the socket one return int, and the native-file one keeps the call's own return type. The socket one also retries on any negative result, not only on -1. We want one shared retry helper that the file-system code, the native-file code and the socket code all use. Behaviour should stay as it is, and a future fix should only need making once.

Right now this file defines `RetryOnInterrupt` in its anonymous namespace, next to `IsUsable` and `ResultOf`. It is typed to return int, and it loops while the result is -1 and errno is EINTR. `MakeDirectory`, `RemoveDirectory`, `RemoveFile` and `RenameNoReplace` wrap mkdir, rmdir, unlink and the renameat2 syscall in it. The int version fits these calls, because syscall's long result is already cast to int inside the lambda. The native-file code needs the return type to follow the call, since pread and pwrite return ssize_t. The socket code has a third variant for accept4. A shared version has to keep the call's own result type, or the ssize_t callers would be truncated.

My plan is to delete the local template, include "platform/system_call.h", and call `CSystemCall::RetryOnInterrupt` at the four sites. Nothing else in the file changes. `ResultOf`, `IsUsable`, the RENAME_NOREPLACE fallback and the EINVAL note in `RenameNoReplace` all stay as they are. For int-returning calls the shared helper should behave the same as the local one, assuming it tests -1 and EINTR. Whether it tests `== -1` or `< 0` still needs a look in the header. For mkdir, rmdir, unlink and syscall the two tests are equivalent, because failure is exactly -1.

The native-file and socket code get the same change at the same time. Those files also move their descriptors into an owning wrapper. That is separate from this file, which holds no descriptors. A test should make one of these calls get interrupted by a signal, using a handler installed without SA_RESTART, and check that it is still retried. It should also check that a real failure still reports its errno, for example mkdir on an existing path giving the mapped "exists" error and renameat2 onto an existing target being refused. Finally, a build check should confirm that no file still has a leftover local definition clashing with the shared one.